The source tree mixes two formatting styles. Some short helpers and guards put the body on the same line as the condition, such as `if (...) continue;`, `while (...) ++at_;` and one-line function bodies. Elsewhere the body is on its own line. This is a problem for reviewers and for the project's formatter, because reformatting a file produces noise in unrelated edits. The script reading and word splitting code should be brought in line with a single style: every controlled statement and function body on its own line. Behaviour must not change.

This file reads script lines and splits them into words. `blank` is a one-line function. `trimmed` and `Words::skip_blanks` each use a `while` loop whose `++first`, `--last` or `++at_` sits on the loop line. `read_script` puts its `continue` on the same line as its comment and blank check. `Words::next` and `Words::rest` do the same with their early returns, and the backslash skip inside the quoted-text loop is also on one line. The other files being reformatted alongside this one break these constructs onto separate lines. So this file is probably one of several where the formatter's rules for short ifs, loops and functions are being applied, and it should match.

I'll move each body onto its own indented line and leave the braces as they are, which fits what the other files do. Adding braces to every single-statement body would be a separate style decision, and it would make this change bigger than a formatter pass. I have to watch the nested case in `next`: the `for` over the quoted text has no braces and its body is the `if`. Putting `++at_` on its own line under the `if` keeps the same nesting, so the closing-quote check still runs after the loop ends. The comparisons and bounds in `trimmed`, `skip_blanks` and the unquoted scan stay exactly as written.

Nothing outside this file needs to change for this file to compile or behave the same. Any existing tests of script reading and word splitting should pass unchanged. Those tests should cover blank lines, `#` comments, quoted words with escapes, and the "unfinished quoted text" error. A good check is that the formatter, run over the result, reports no further changes.